When a sheet is printed to a real printer or to a PDF, the job's page size comes from the print options' page, which is the printer's smaller drawing area. The PDF should carry the real paper size, such as A4, so that the output and the printer's offsets line up with the actual sheet.

printGrid builds the QPageLayout from o.pageWidth and o.pageHeight, in points. Those are the print options' page. When the target is a printer, that page is its drawing area, which is smaller than the paper and sits on it at offsetX/offsetY. The page is drawn from those offsets and setFullPage(true) is on, so the content is placed for the paper while the job declares the smaller size. A PDF made this way is not A4. The fix is to size the job by the paper when the target knows it, and to fall back to the options' page otherwise.

PrintTarget gets paperWidth and paperHeight in points, portrait, where 0 means "use the options' page". targetOf fills them from paperWidthMm and paperHeightMm and takes the min and max, because the printer info gives them as the paper lies, turned when landscape. Orientation is still applied through layout.landscape(). The guard needs both values to be positive. A test should print to PDF with unprintable edges set, then check that pdfinfo reports A4.